The graphic selection that the "一覧" button opens in the graphic-change command dialog is currently a hook declared inside the show-command dialogs. Other command dialogs may also need to pick a graphic, so it should be one shared selection that any of them can use. For the character-specific bitmap kind, which has no sheet, the button should not ask for a choice. The show-dialog tests have to keep swapping in a fake selection.

Today the show-command dialogs own a GraphicListOpener typedef, a static s_pfnGraphicList, and the SetGraphicListOpener and CurrentGraphicListOpener pair. ChooseGraphic reads the current opener, gives up if it is null, and otherwise calls it with the combo's kind. The Editor registers OpenGraphicDialogForKind in EditorStartup. That ties a general "choose a cell on a sheet" service to one group of dialogs. It also means ChooseGraphic passes along any kind the combo shows, including the character-specific kind that has no sheet.

I am moving the hook into its own command-level header with a setter and a picking call. ChooseGraphic will then check the kind itself: it returns early when the kind is negative or at or beyond KIND_CHARA_EXC. The Editor's registration moves into FillStartupTables, next to the other command hooks, and now hands in OpenGraphicDialog. I'm also dropping the local ComboShown and EnableAll helpers in favour of the dialog's own ComboValue and EnableIds, so the file stops carrying duplicates.

This test file is one of the users I have to update. The fixture saves the old hook and clears it in SetUp, then puts it back in TearDown. Its member type becomes the new function-pointer type, and the test that answers the list uses the new setter with AnswerGraphicList. AnswerGraphicList's parameters probably still match the new type, but I need to check. The test should keep pinning that the chosen cell, 12 here, lands in the number field and the preview redraws. A further check that the picker is never called for the character-specific kind would be worth having.